When a background picture is too big for the zoom view, which holds the picture five times, setting or scrolling to it can overrun the picture budget. Such a picture should still appear, shown plainly with a report. A save should keep a consistent record: the name alone, with no view.

Today SetBackground shows a picture, colour or compound and records the name. ShowBackgroundView keeps the end of a scroll as a zoom view at 1:1 (state 3) so that the name and view elements a save keeps match the screen. The zoom view holds the picture five times. So a picture larger than a fifth of the picture budget cannot fit, and the current contract promises a view it cannot always build.

I'll make a picture that is too large fall back to being shown plainly, with a report, and leave the view. In ShowBackgroundView, such a picture keeps no view. The background graph the caller already made of the end stays on screen, and a save records the name alone. That is simpler than splitting the view or raising the budget. The code that restores from the name and view elements probably needs checking so that it handles a name with no view. Tests should cover a picture just at and just over a fifth of the budget, for both calls, and the save contents in each case.